When a track run is stopped at once (a second stop signal inside a host program such as a notebook, or the process beginning to exit), it behaves as though the stop never happened. It keeps storing fetch results that were probably cut short and keeps processing sites. It reports webhook posts that the stop interrupted as failures, then writes its report and replaces snapshots from partial data. A stop at once should abandon the work in flight. It should write no report, replace no snapshot and print no spurious webhook failures, then end the command with the stop's status.

Right now track_fetch_worker loops on phase.take() and hands every fetch result to phase.store, no matter what has happened meanwhile. The main loop in run_track looks only at signals.received(): after a signal it either breaks or skips empty slots, depending on stopped_fetching. It has no notion of the stronger stop. The signals side now offers at_once(), which becomes nonzero for the rule to stop at once, for a second signal in a host program, or for the process's exit. Once the stop reaches the workers' waits, a transfer in flight can end early. Its result would then look like a genuine failure or a truncated page, and storing it would poison the diff and the snapshot.

So the worker takes the fetch outcome, checks at_once(), and breaks before storing anything once it is set. That matches what the crawl worker does with abandoning(). The main loop checks at_once() first, ahead of the received() logic, because at_once must win even when stopped_fetching would let it continue. After the loop I return report_stop(signal_number) before anything is written, so the "checked … changed …" line, the report and the snapshot replacement never happen. For webhooks, an error caused by the post being cut short should not be printed as "webhook failed". I suppress the message when at_once() is set, and the loop then ends before the next site. I keep the later check rather than skipping the post beforehand, because the signal can land during the post.

Tests should cover three cases. The first is a fetch that trips at_once and leaves its slot empty while the run returns the stop status, with no report or snapshot written. The second is a webhook cut short that prints nothing to err. The third is a single signal under the finish rule, which should still finish the work in flight as before.